Thumbnails for very large raster images take far too long to appear, because the preview is built by averaging every source pixel. Large pictures should get their thumbnail quickly, even if it is a little rougher, while ordinary images keep the current smooth, averaged quality.

Right now readRasterThumbnail works out the thumbnail size with fitInto from the dataset's full width and height. It then always calls readRgb with ImportResampling::Average. Averaging touches every pixel of the source, so the cost grows with the picture's area rather than with the thumbnail's size. For huge rasters that makes the preview slow. I'll keep the whole-image dimensions in their own variable, use it for fitInto, and also use it to decide how to read.

I'll switch to ImportResampling::Nearest only when width times height exceeds 1<<26 pixels, and keep Average below that so typical images lose no quality. I do the multiplication in std::uint64_t because two int dimensions can overflow. The threshold is exclusive, so an image of exactly 1<<26 pixels still averages. Nearest may alias on noisy data, which is acceptable for a preview. The error path and the Stages argument stay as they are. A test should check that an image just over the limit takes the nearest path, one at the limit still averages, and the output size is unchanged.